The text converters that write into a caller's buffer of a stated size do not reliably leave that buffer alone when the size is 0. A size of 0 means the caller has no room at all, yet some converters may still write a terminator or other bytes, which touches memory the caller never offered. Every converter into a sized buffer (UTF-8, UTF-16, UTF-32, Str255, ampersand removal) should write nothing, not even the terminator, when given size 0, as utf8strlcpy already does. The two Native UTF-32 converters should still report whether any text was left unconverted.

The file already has a test showing that utf8strlcpy with size 0 returns the source length and leaves dst untouched. That is the rule I want every converter into a sized buffer to follow: LCopyToUTF8, LCopyFromUTF8, LCopyToUnicode, LCopyUnicodeFromUTF8, LCopyFromUnicode, LCopyUTF8FromUnicode, the UTF-32 family, LStringRemoveAmpersand and LCopyFromStr255. My guess about the cause is the usual sized-copy shape. Room for the terminator is taken off the size before copying, and the terminator is written at the end without any check. At size 0 that subtraction either wraps around or still leads to a write at dst[0] or dst[size-1], so memory the caller never handed over gets written. I still need to read each converter to confirm which form it takes.

The fix I prefer is the same at each entry point: return before any write when the size is 0, and leave the rest of the copy logic as it is. I could instead make the "size minus one" arithmetic safe throughout, but that spreads the edge case across every copy loop. With several encodings to cover, some code paths would probably still be missed. An early return is simple to review and clearly writes nothing.

Return values need care. LCopyUTF32FromUTF8Native and LCopyUTF8FromUTF32Native return a value the caller relies on, and it probably says whether text was left unconverted. With size 0 and a non-empty source, they should return 1, because nothing fit. With an empty source they should return 0, because nothing was left to convert. So the early return cannot be a fixed value for these two. It has to check whether the source is empty. The other converters' results are not checked here, and whatever they return at size 0 still needs a look so that I don't change it by accident.

Edge cases belong in the inputs. The UTF-16 source includes a surrogate pair (0xD83D, 0xDE00) and the UTF-32 source includes 0x1F600, so the multi-unit encoding paths are reached and not only plain ASCII. The Str255 source has a length byte of 3. LStringRemoveAmpersand gets "&a&&b" so its escape handling is in play. Any of these paths could write before it checks its limit.

For the test, I'll run each converter against a 16-byte buffer filled with 0x5A, aligned to 8 so the wchar_t and unsigned short casts are valid. Afterwards every byte must still be 0x5A, and a failure reports the converter's name. A table of named std::function cases keeps this to a single loop, which needs the functional include. In-place checks on the two Native return values sit in their cases. A final check passes an empty string to LCopyUTF32FromUTF8Native with size 0 and confirms it returns 0 and leaves the target wchar_t as L'z'.

Other parts of the project probably have callers that pass a computed size that can reach 0. Those should keep working, because a 0 size now means no write instead of a stray terminator. I'll search for call sites that might have depended on getting a terminated empty string from a size-0 call. That behaviour was never valid, so it is unlikely any caller relies on it.